When the odometer job runs unattended, nobody can tell afterwards how it went without reading the log. An Oracle connection failure, a bad configuration, an unexpected error while closing and a clean pass all look the same from outside. We want every run to record what became of it: whether it completed or why it failed, and how many vehicles were stored, refused by the daily-distance guard, or answered with a service fault. Optionally the run should also write a monitoring summary file, so schedulers and dashboards can alert on failures and stale successes.

Today the window's StartUpdate connects to Oracle, checks the SOAP credentials and, if both pass, calls UpdateKMBord. The only trace of what happened goes to the log. UpdateVehicleKM returns void and reports only through its EroareSoap flag, so the caller cannot tell a stored reading from a refused distance or a service fault. I want the form to keep a TRunOutcome, exposed read-only through Outcome(). StartUpdate marks a Connection failure when Oracle is unreachable and a Configuration failure when the checks fail. It runs both ParametriConectareSOAP_OK and a new OptiuniValide every time, so one run shows every bad configuration line at once.

UpdateVehicleKM returns a TVehicleStep: Stored, Refused for the MaxKmPerDay guard, Fault for a per-vehicle service fault, and Failure for a broken exchange. The loop can then count each case instead of collapsing them into one boolean. An exception leaving the job must count as Unexpected. The Finished guard compares std::uncaught_exceptions against the value it captured when it was made, which avoids wrapping the job in a catch that would swallow the error before the global handler sees it. Errors that arrive outside the job, during close for example, go through NoteUnexpectedError.

The options parsed from the command line live in a public Options member. The summary path is resolved by SummaryFileName from the log's folder, not the configuration's, because the configuration may sit in a read-only system folder. That leaves FromConfigFolder with no caller here, so I drop it. Tests should pin down that each failure path sets the right outcome. They should check that both validation checks run even when the first fails, that an exception thrown from the job marks Unexpected, and that a relative summary name resolves beside the log file.